When a keyword or filter contains a character that GBK cannot encode, such as an emoji, a rare CJK Extension character or a Hangul syllable, the shell quietly turns it into "?". The site then gets a search the user never typed. Instead, the program should refuse the search and name the offending character in the message, for example "关键字含有网站不支持的字符：…" or "过滤含有网站不支持的字符：…". It should send nothing, add no task, stay idle and leave both boxes exactly as typed. Rare characters that GBK does have, such as 堃, 喆 and 镕, must still go to the site as typed.

Today the window layer's texts are plain GBK. On the Qt side, `toQt` and `fromQt` go straight through `gbkToUtf8` and `utf8ToGbk`, and `utf8ToGbk` turns any character without a GBK form into "?". The existing bad-input test even pins this down: "😀轴承" comes out as "?" followed by 轴承. By the time the program reads the keyword box, the emoji is gone. The program cannot tell it apart from a "?" the user actually typed, so the lossy keyword goes out to the site.

The cause is that the information is lost at the shell boundary, so no check in the application can recover it. I want the window layer's text to be GBK wherever GBK suffices, and to carry a distinct form for characters GBK lacks. That means `windowTextFromUtf8` and `windowTextToUtf8` round-trip what was typed, and `firstWithoutGbkForm` names the first offending character. An obvious alternative is to move the whole window layer to UTF-8. But the program's strings, the site's URLs and the messages are all GBK, so that would ripple everywhere. Keeping pure GBK text byte-identical under the new form, as in `windowTextFromUtf8("堃喆镕?") == utf8ToGbk(...)`, leaves every existing caller untouched. The Qt helpers switch to the new conversions, and the Win32 edit-box path probably needs the same treatment through `windowTextFromWide`.

On the application side, both 按钮_开始公司 and 按钮_加入任务 must check the keyword and filter before anything else happens. On failure they show exactly one message naming the first character GBK lacks, and they stop there: no task row, no request, and `Idle` stays true. The boxes must not be rewritten, so what the user typed stays visible for fixing.

Several edge cases matter. Characters beyond the Basic Multilingual Plane, such as U+20BB7 and U+10FFFF, need surrogate-aware handling. When several bad characters appear, the first one is named, so "\U00020BB7\U0001F600pump" reports U+20BB7. A typed "?" must never be flagged. A lone surrogate coming from the wide API still becomes "?", as before. A filter such as "\u3400-x" must be caught even though separator-only filters are otherwise ignored.

The old assertion about "?" replacement moves out of this integration test. The codepage tests keep covering `utf8ToGbk` itself, and new ones cover the window-text round trip. A new integration test should loop over keyword and filter cases on both buttons. For each case it should check the exact message, zero task rows, the idle state and the box contents. It should also confirm that no search beyond the strip's own probes was logged. It should then show that 堃喆 with the filter 镕 adds one task, produces no message and makes one search. Shell tests for Qt and Win32 should check that an edit box keeps a supplementary-plane character as typed and that `firstWithoutGbkForm` finds it through `ui.text`.